A file command that leaves out its file, or gives a special value such as the default *FIRST, still goes on to generate code. The I/O module is then asked for a file of that literal name. Generation should stop with PRC1196, naming the command, the file keyword and the value. CLOSE and OPEN with *ALL must still be accepted.

Right now P3109_CurrentIoFile takes the file named by the command's file keyword and resolves it, whatever it holds. A value like *FIRST, which is what the keyword defaults to when it is left out, passes straight through as though it named a file, and the emitted call asks the I/O module for "*FIRST". I am adding a guard the emitters call first. It reads fileKeyword() and returns at once when there is no keyword, when the keyword starts with '@', or when it is FROM_FILES, since those are not a single named file. It then trims the first entry of the keyword and refuses any value that starts with '*'. The one exception is *ALL on OPEN or CLOSE, where the command name comes from P3109_CurrentCommand().acName, trimmed from 10 characters. The refusal goes through P3109_UnusableValue, the same call the call-program flags use.

The test needs to pin several things. FETCH with *FIRST must issue "PRC1196 F FETCH     FROM_FILE *FIRST" exactly once, and INSERT must do the same with TO_FILE. CLOSE with *ALL first and *FIRST second must not issue PRC1196 at all, because only entry 0 is checked. "Once" matters because the file is resolved several times per command, so the check has to run once rather than inside the resolver. The checker's P3100_CheckFileCommand gets a matching refusal, and the close-file value list drops *FIRST.